Every consumer of the client engine has to know that event texts are bytes in some code page. Most are in the ANSI one, but error texts are in the error language's own code page. So the CLI printer and the GUI each convert on their own, and any new consumer is likely to get it wrong. Texts handed out by the engine should already be UTF-8, errors included, so consumers can use them as they are.

Today the CLI event printer converts every text field to JSON through Utf8, which calls AnsiTextToUtf8. Errors are the exception: the printer overrides OnError and calls ErrorTextToUtf8 with the client's ErrorLanguage(), because those texts come in the error language's code page. The main form keeps its own copy of the same logic. The root issue is that the engine hands out raw code-page bytes. The engine is now being moved to emit UTF-8: RaiseError and NetError convert with ErrorTextToUtf8 before calling OnError, and the direct-packet and contact-list parsers convert at the wire. Given that, the printer should pass texts through untouched. I am not keeping a "convert if needed" path in the printer, because a second conversion would garble text that is already UTF-8.

In this file, ToJson(std::string) becomes the identity, the Utf8 helper and its CodePage and ErrorText includes go away, and the OnError override is dropped. That override existed only to handle the code page. The generic binding that registers the other events probably emits OnError with ErrorType and ErrorMsg in the same way, but I need to confirm the field names match the old output. A test should pin a non-ANSI error language. Hungarian "Hibás jelszó" for a bad password must reach the output as proper UTF-8.